The fuzz target that writes an amount in uppercase and reads it back no longer checks the right things. Its failure branch runs when conversion succeeds. It reads the text through the old reader entry instead of the one the rest of the project now uses. It also builds its style from the first byte in its own way. It should check the real round trip again: every number in range converts and reads back to the same amount.

Today the harness takes the first byte as the style bits and assembles a Style inline. It formats the input with tryFormatFixed2 and converts it with tryConvertAmount. It then treats a true result as the failure case. When true means success, as the following checks assume (they require a number and money equal to formatted), the real failure path is never checked and the success checks run on failures. So I negate the condition. The "too many digits" check then applies only when conversion fails: more than 16 integer digits in wide style, more than 9 otherwise. Building the style inline duplicates decoding that other tests probably also need, so I take it from the shared support::styleOfBits in stylebits.h. That way every harness maps the same bits to the same style.

For the read-back I switch from readUppercase to convert::read(upper, reading, std::nullopt) with a reusable Reading, the form the batch benchmark uses. Its amount is UTF-8, probably an optional string, so I compare it against runtime::toUtf8(money) rather than the UTF-16 text. The findings check stays as it is: a correct text has no findings, except one warning for an open 角 when closeAfterJiao is off.